Several test sources have lines well past the project's column limit, and wrapping differs from file to file. Running the formatter over them produces rewrites, so any format check flags them and real edits get mixed in with reflow noise. Please bring the fault-handling, main-flow, atlas-build and extraction tests into line with the formatter's output. This is a layout-only cleanup: every test must assert exactly what it asserts today, with identical strings, permissions and expected counts. Future edits should then show only real changes.

The fault test file works as it should, but many statements run far past the line length the rest of the code keeps to. A few examples: the single-line `if` inside `snapshotOf`, the two `constexpr fs::perms` masks `kReadOnlyDirectory` and `kReadable`, the `runProgramWith` signature with its defaulted `exitCode` pointer, the `fs::permissions` call that strips the exec bits from "ravelin.log", the truncated-package `writeFileBytes` call, and the hostile-name loops. The main-flow, build and extraction tests have the same problem in their long `EXPECT_EQ` vectors and string concatenations.

The cause is plain. These lines are wider than the configured limit. Anyone who runs the formatter on them gets a large reflow that has nothing to do with their own change. I could raise the limit or wrap the files in formatter-off regions. Both would leave the test code styled differently from everything else, and both only hide the problem. The better fix is to let the formatter decide every break and commit its output as it stands. Hand-picked breaks would probably just get rewritten on the next run.

Because the rewrap must be layout-only, I need to check the places where a reflow could change meaning.

- **String literals.** The formatter mostly moves whole literals onto new lines, but it can split a long one into adjacent literals. The main-flow update question ends up cut between "was " and "updated ". Adjacent literals concatenate, so the bytes are the same, but I'll confirm the space stays on the correct side of the cut.
- **Escapes.** The hostile-name test builds names with "\x07" and a `'\0'` concatenated into the XML string. A split right after a hex escape could not join the next literal's characters into the escape, because escapes are resolved before adjacent literals concatenate. I'll make sure those literals stay whole, and that the `std::string("<name>after") + '\0' + ...` expression keeps its parts in the same order.
- **Permission masks.** The `owner_exec | group_exec | others_exec` masks keep the same operands and the same `~` and `&`, only spread over several lines.

Inside each expression, nothing else moves. Initializer lists such as the four atlas names in `TruncatedPackagesNeverDamageTheOriginals` keep their elements in the same order. The expected error lines "ERROR: Can't create icon: ../../escape.png", "ERROR: Can't save icon: " + longName + ".png" and "ERROR: Can't open the original image: battleAtlas.png" stay character for character. The `static_cast<long>(package.size() * tenth / 10)` arithmetic stays exactly as written, only indented. The comments also keep their wording; none of them needs rewrapping.

The same pass goes over the other test sources. In the main-flow test that means `setGameVersion`, the first-start message and refresh-line vectors, and the atlas-name loop. In the build test it means the `icon` helper, the `SubTexture` line vector and the 2048x2048 build log vector. In the extraction test it means `writerXml` and the expected catalogue lines. Doing them together keeps later edits to any of them free of reflow. Other test or source files may still have long lines, so they probably deserve the same check.

There is nothing new to test, because no behaviour changes. What must hold is that the whole suite keeps passing with the same assertions. The fault tests are the main ones to watch: the read-only directory runs, the truncated-package loop over tenths one to nine, and the count of 7 for the hostile icon names. After that, a second formatter run over these files should leave them unchanged. That confirms the layout is stable and future edits will show only real changes.